Polylines that run straight along a row or a column for more than a few pixels are slow to draw. Only very short steps get the direct pixel-writing treatment; any longer step, including a plain horizontal or vertical run, goes back to the general painter. Traces with long flat stretches or long vertical jumps are common, so this costs a lot. Long row and column runs should be drawn as quickly as short steps, with pixels identical to what the painter produces when each line is drawn on its own.

Right now `drawnHere` in `QtCanvas::DrawPendingLines` gives up straight away when `|dx|` or `|dy|` is over `PatternReach`. Only after that check does it ask whether both end points lie inside `inside`. Steps that pass both checks are stamped with an offset list from `LinePattern`. That list is rasterised once per (dx, dy) on a scratch image and cached in a static `unordered_map`. Every longer line returns false and is left to the slower path. So a 150-pixel horizontal run is handled no better than an arbitrary diagonal.

A line that is purely horizontal or purely vertical needs no pattern. For those, the painter simply sets every pixel from one end to the other, both ends included. I can write those pixels myself at any length. Once `inside` holds both end points, `std::fill` over the row works for a horizontal run, and for a vertical run a loop down the column that writes `x1` works. So I move the containment check first, handle `dy == 0` and `dx == 0`, and only then apply the reach limit to the remaining diagonals. A zero-length line now takes the `dy == 0` branch and sets a single pixel. I assume the pen is thin, since the end-to-end claim depends on that. I still need to check what `pen_` can be here, so I will rely on the comparison test to confirm it.

The cache also needs attention. The key space is just (2·PatternReach+1)², so a flat vector of that size, indexed directly and paired with a `known` flag vector, is simpler than a hash map and still gives stable references, because it is never resized. I will also drop the `<unordered_map>` include. The old key used a 4·PatternReach stride. I change it to `Side` so it matches the flat table's size.

The existing test `StepsAlongRowsAndColumnsDrawAsOnTheirOwn` compares batched drawing with drawing each call on its own. I will add a case that makes long moves along x or y, alternating with `i`, of up to twice a `jump` draw. That sends runs well past `PatternReach`. With clamping to the -5..205 and -5..155 range, some of those runs end outside the image. This checks both the new direct path and the fallback for lines that leave `inside`.